The function that turns a `Topic` into its readable label is called `TopicName`. That name doesn't follow the usual `to_string` convention. Rename it to `to_string(Topic)` so that callers format topics the same way they format other values. The Markdown index, the message sections and the plain-text printer must print exactly the labels they print today.

Right now the Markdown generator calls `TopicName(m->topic)` in two places. One is the index table's "Situation" column. The other is the parenthesised topic after "Level:" in each message section. The plain-text printer also calls it when it builds the "Level:" paragraph. The function sits in the `brelk::reference` namespace next to the `Topic` enum. It is a constexpr switch that returns a `std::string_view`, such as "start-up" for `kStart`. I'm renaming it to `to_string` instead of adding an alias, because keeping both names invites drift. A free function named `to_string` next to the enum is also found through argument-dependent lookup, so the call sites can use it unqualified.

The body and return type stay the same, so the output should not change. One edge case matters: in the printer, `std::to_string(m.entry.level)` and the new `to_string(m.topic)` appear in the same expression. I need to make sure the unqualified call resolves to our overload and doesn't clash with `std::to_string`. I also have to grep for any other remaining uses of `TopicName`. A test should check that each `Topic` value still maps to the same label and that the generated documents are unchanged.